When GetChunk yields no export file, the test still requires the reply's key set to hold both the return code and the return message. The intended shape is a key set with only the reason message. The test should check exactly that, while still confirming the NO_EXPORT_FILE code.

In DescriptorKeysFollowTheExportTypeAndTheRecordsParts, a case with empty c.keys has two checks. First, ReturnCode(reply) must equal NO_EXPORT_FILE. Second, KeysOf(reply) must equal the set of kReturnCode and kReturnMessage, with the note "only the reason". That second check disagrees with its own note. The wanted behaviour is that the failure reply lists just the message key, so the expected set becomes one holding kReturnMessage alone.

I keep the ReturnCode check unchanged. This means the code still has to be readable from the reply even though KeysOf no longer reports it. So either KeysOf leaves out the return code as a standard field, or the code comes from somewhere other than the keyed descriptor. I still need to look at how KeysOf, ReturnCode and the exporter's failure path build the reply, and align them, or the test fails. The test now pins two things: the failure code, and a key set that is exactly the reason message with nothing extra.